The settings tests write registry values through helpers that throw away the result of the write and of the close. A failed store goes unnoticed, and the test then fails later on a wrong value. I want these tests to report such failures where they happen.

In the settings test fixture, the store helper creates the key and checks that with ASSERT_EQ. It then calls platform::RegSetValueExW and platform::RegCloseKey and drops both return values. The key-exists helper does the same with its close. If the hive write fails, or the close cannot commit (RegCloseKey reports ERROR_CANTWRITE), the failure stays hidden. The registry functions are also about to be marked [[nodiscard]], so these bare calls will start to raise warnings.

I wrap each call in EXPECT_EQ against platform::ERROR_SUCCESS rather than silencing it with a void cast. In a test, a silent write failure is exactly the thing we want to see. I use EXPECT rather than ASSERT so the key still gets closed after a failed write, and because the key-exists helper returns bool, where ASSERT does not fit. Other call sites in the project probably need a similar pass.